Yes/no questions that card rules raise for the human player are currently asked from deep inside the engine, by a blocking prompt through the board. This ties the rules to the UI and makes them awkward to test. Rules should instead leave a question pending on the game state, and the Qt side should put it to the person and apply the answer. That should also happen right after resuming a saved game. Clicks on the played pile or the person's own discard pile that do nothing should say why, the way other clicks already do.

Today a card such as Cogwright Acolyte calls ask_yes_no on the game and gets an answer back in the middle of its effect. That is why tests had to push answers into the board and count questions. The engine is moving to a model where the rule only sets an action mode, like acolyte_gain, and stops. The question text then comes from pending_question(g), and answer_question(g, yes) carries it out. So the controller has to drive this itself. In person_input, after the input runs and before keeper_.after_input and game_changed, I loop. While the current player is human and a question is pending, I ask through view_.ask_yes_no and feed the answer back. It has to be a loop, because one answer can lead to another question, as the Elderbark Rod's trade confirmation seems to. Doing it inside person_input means the answers fall inside the same before/after bracket as the click, which is probably what undo needs. start() needs the same call after a resume, since a save may have been taken while a question was pending.

click_played and click_viewer should also report refusals, using click_refusal with ClickZone::played and ClickZone::discard. The discard refusal only applies when the viewer shows the human's own discard pile; other piles are only looked at. Tests should check that the pending question matches, that answering returns the mode to action, and that the refusal text is right, for example the message for a Rod that has already been used.